Several test suites each carry their own copy of the same routine: attach to a database file as SYSDBA, start a transaction, run one statement or select, collect the rows, commit and detach. The copies have already drifted in small ways, such as loop style, whether the reading transaction is committed, and how the password is given. I want one shared way to do this that every suite uses, including the sync tests here.

Right now this file defines, in an anonymous namespace, an Attached struct. It logs in as SYSDBA with an empty password, starts a transaction, and on destruction closes the database while swallowing plat::db::Error. On top of it sit exec, which runs and commits; rows, which opens a query and copies every field of every row but never commits; and scalar, which takes the first cell or returns an invalid QVariant when there are no rows. Other suites repeat the same pattern by hand: the server test with a "localhost:" prefix and a real password, committedTests, and bufferRowsAfterClosing. Two fixtures also keep the same sql helper built on DataModule1, and one of them a rows helper as well.

I'm moving the attach helper into the shared test support code and giving it a password parameter, because the server test needs one and the other callers use the empty default. The sync-specific helpers like addClient stay here. The calls to exec still have to resolve afterwards, probably through thin synctest wrappers over the shared helpers, and that needs checking.

One real difference is that the shared select commits its transaction before detaching, which the local rows did not. That should be harmless for reads. The callers that count rows take the scalar and convert it with toInt. COUNT(*) always returns a row, so the empty-result path shouldn't come up there.

The existing sync, server and window tests are the check. They should read the same values as before, with no attachment left behind holding the file.